Opening a very long rich text file is slow. The RTF reader builds the whole document before it replaces the document's contents, so the window waits until every paragraph is in. A long plain text already avoids this: its first part goes in at once and the rest follows between events. A long RTF should open the same way. The benchmark for rich text editing also needs to measure opening, for a text of about a million paragraphs, both in slices and all at once. The goal is that the sliced read finishes within a second.

The benchmark file today times typing in a long rich text, using a bare QTextDocument (RichBare) and the editor (RichEditor). For each size it prints one line of milliseconds, ratio and goal against a 16 ms target. Nothing in it measures how long a rich text takes to open. Opening matters once readRtf can take a TextInsertion: with TextInsertion::InSlices, only the first paragraphs go in before the window shows, and a DocumentTailLoader adds the rest between events. I want a number that tells me the sliced read gets the window up quickly. I also want the same read all at once as a reference, so the ratio shows what slicing gains.

I add one helper, readRich, that reads the cached RTF from rtfOf into a fresh QTextDocument through readDocument with DocumentTypes::RichText, passing the chosen insertion. RichOpen and RichOpenAtOnce wrap it. I go through readDocument rather than calling readRtf directly, because the window opens files through that path. If a read fails, the benchmark reports it with SkipWithError and does not time an empty document.

With InSlices the tail loader is still attached to the document when the timed body ends. Nothing processes events in the loop, so the tail would never load, but the document is destroyed at the end of each iteration with a loader still pointing at it. So I call DocumentTailLoader::cancel outside the timed region, between PauseTiming and ResumeTiming. For AllAtOnce the cancel probably does nothing; that still needs a look in the loader.

A million paragraphs is expensive, so I pin the iterations: three for the sliced read and one for the at-once read, which is the slow one. Pinning the iterations changes the run names that google benchmark reports, so the summary in main has to look them up as "RichOpen/1000000/iterations:3/real_time" and "RichOpenAtOnce/1000000/iterations:1/real_time". If I later change the iteration counts, these strings must change with them. The summary prints a separate "opening" table with the sliced time, the at-once time, the ratio and the "<1000ms" goal, and marks ok or OVER from the sliced time alone. The header comment lists the new benchmarks and the goal of having the first paragraphs in within a second. The layout and window tests check that the text read in slices ends up the same as the text read at once, so the benchmark only measures time.